When building at -O3 with GCC 12, the simulation list's mark-cell formatting triggers a false warning about overlapping memory. The trigger is the code that builds parenthesised texts such as the triple of integers, the seed pair and the position with its Å suffix. The code is correct, but the warning clutters the build and would break builds that treat warnings as errors. I want these cells to build without the warning. The displayed texts must stay exactly as they are now, including each separator and the trailing " Å".

In CSimListCtrl::MarkCell, the triple lambda, case 29 and case 30 each start with the literal "(" and then chain operator+ onto the string temporaries from IntText and RealText. GCC 12 at -O3 inlines that chain and reports a bogus overlap. The separators differ between cases. The triple uses "," with no space, while the seeds and the position use ", ". Case 30 also appends " Å" after the closing parenthesis.

I want to build each text by appending into one named string instead of combining temporaries with "(" + .... Other places in the project avoid the same warning by splitting " " + temp into two appends. Here three call sites share the same shape, so a single local helper is cleaner than rewriting each chain by hand. The helper takes an initializer_list of std::string plus a string_view separator. It starts from "(", adds the separator only before items after the first, and closes with ")". Case 30 keeps adding " Å" to the helper's result. That is a plain concatenation onto a returned value, which is probably fine, though it still needs a compile check at -O3. The helper needs the <initializer_list> and <string_view> headers, and it sits with the other file-local text helpers such as Joined.

The edge cases are the separators. They must come out exactly as before: "(1,2,3)" for the triple, "(a, b)" for the seeds, and "(x, y, z) Å" for the position. A test should pin these three forms, with negative numbers too, so the exact output is fixed. Building with GCC 12 at -O3 should confirm that the overlap warning is gone for this file.